When the user drags a resizer handle through the real window (press, move, release), the drag does not behave as it should. Pressing a handle hides all the handles at once, and the hidden handle then seems to lose the mouse, so the moves and the release do not reach the resizer. The drag should carry through to the release for every handle and for the body. It should leave the resizer and target at the dragged geometry and report one move or resize. Afterwards no widget should still hold the mouse and the handles should be visible again.

Today TControlResizer::HandleMouseDown calls HideHandles as soon as a left press lands on a resizable handle. The existing tests probably call the handlers directly, so they never see what happens with real window events. In Qt, the widget under a press gets an implicit mouse grab. Hiding that widget ends the grab, so later moves and the release may go to whatever is now under the cursor, not to the pressed handle. HandleMouseMove and HandleMouseUp then never run. The fix I want is for the handle to take the mouse explicitly with grabMouse right after hiding. HandleMouseUp releases it, but only when QWidget::mouseGrabber() is that handle, so a grab that has already ended is not released twice. I would rather do this than stop hiding the handles, because hiding them during the drag is the behaviour the resizer is meant to have.

The test drives the parent's QWindow with QTest press, two moves and a release. The data rows cover the right handle, the top-left handle and the body (kind -1, pressed at 150,150). For each row it checks that neither Resizing() nor Moving() stays set. It compares the resizer geometry with the expected rect and the target geometry with that rect inset by 5. It requires exactly one moved or resized notification, no leftover mouseGrabber, and the top handle visible again. The body path presumably needs no explicit grab, since the body is not hidden, and the body row checks that.